Two of the page-enhancement steps use much more memory than they need, which hurts on large scans and when many pages run at once. Finding the dark regions that touch the page edge builds a full-page image of 32-bit region labels. The ink-deepening step keeps a full-page image of 16-bit row sums so that no thread reads a row another thread has already changed. Peak memory for both steps should drop to roughly the page's own size. The output must stay byte-for-byte the same for every image and every thread count.

FillDarkBorders currently runs cv::connectedComponents over the `dark` mask with 8-connectivity. That yields a CV_32S label per pixel, four times the mask's size. It then walks the four page edges to flag which labels touch them, clears the background label, and writes a 255/0 fill mask over the whole page before dilating it by kBorderRim and whitening those pixels in `enhanced`. The labels image is the waste. It costs memory for the whole page and a pass over every pixel, even though usually only a strip of dark border matters.

I plan to flood-fill each edge-touching dark region in place inside `dark`, using 8-connectivity to match the old labelling, and mark it with a middle value such as 128. A simple equality compare against that value then gives the fill mask. A seed pixel is flooded only if it is still 255, so each region is filled once and pixels already marked 128 are skipped. Interior dark regions stay 255 and drop out of the compare, exactly as unflagged labels did before. This overwrites `dark`, so I still need to confirm that nothing after this point in the function reads the original mask.

DeepenInk first fills a rows-by-cols CV_16S image of row sums in parallel, then deepens each band from it in a second parallel pass. The full copy exists only so that a band never reads rows a neighbouring band has already deepened. A band actually reads just kDeepenRadius rows past each of its ends. So I'll copy those margin rows for every band up front, before any thread starts. Each band then keeps the sums of only the 2 * kDeepenRadius + 1 rows around the current row in a small ring, with row r in slot r mod the ring size. Each row's sums are taken once, just before that row could be deepened: the window around band.top is preloaded, and each later y adds y + kDeepenRadius. Rows outside the band come from the margin copies and rows inside come from `enhanced` itself. This works because row y + k has not yet been deepened when its sums are taken.

The edge cases need care. ReflectIndex mirrors indices at the page ends, and a mirrored index always lands within kDeepenRadius of y and on a row already taken, so the ring lookup holds. Near the bottom, no new row is taken once y + kDeepenRadius reaches rows. A band thinner than kDeepenRadius has margins that reach into bands further away. That is fine because all margins are cloned from the untouched page before ForEachBand runs. The margins are built with BandCount and BandOf, so I must check that these split the page exactly as ForEachBand does and that the index ForEachBand passes matches. Otherwise a band would get the wrong margins.

Beyond this file, BandCount and BandOf have to exist with those meanings, and the old DeepenRows goes away. The comment on DeepenInk should describe the margin copies instead of the page-wide sums.

Tests should compare the new output with known-good output of the old approach across thread counts from one to more than the row count. They should cover pages shorter than 2 * kDeepenRadius + 1, bands thinner than the radius, and the first and last rows. For the border fill, they should cover a region touching only one edge and an interior dark blob that must stay untouched. They should also cover regions joined only diagonally, which 8-connectivity must treat as one, and a page with no dark pixels on its edge.